When a design value in an input file is written with a decimal comma, such as Fy=36,5, the error only says it is not a number. Users in comma-decimal regions can't tell why. The message should explain that the file expects a point as decimal separator.

Today ReadDesignText parses the text with ParseFloat using kFileNumbers. If that fails or the value is not finite, it returns Unreadable(name, text, "a number"). So "36,5" gets the same bare message as "1e400" or "nan". A user whose screen shows decimal commas sees "36,5" as a perfectly good number, so the message looks wrong to them. I want to keep the base message and append a reason only when a comma is really the cause. To check that, I reparse the text with a comma as the decimal separator, via a TNumberFormat with "," and "". The hint goes on only if the text contains a comma and that reparse gives a finite value. Stray commas or non-numbers with commas keep the plain message.

The failing path still refuses the value. Only the wording changes. The tests that spell out the "36,5" message need updating in three places: the DesignTexts unit cases, the InputFile case in this file, and the CliCheck output ending in a newline. The other cases, 1e400, nan, inf and empty, should stay exactly as they are, which pins down that the hint appears only for comma decimals.